Several source lines in the download manager, and in the code around it, run wider than the project's narrower line-width target, so the formatter keeps rewriting them. The sources should match the formatter's output, with no change to behaviour or log text, so that formatting checks stay quiet and future reviews stay readable.

In ServiceDownloadManager, two logging statements run past the width the formatter now wants. One is the retry suffix in QueueDownload, a conditional that picks between " (retry #N)" and an empty string. The other is the critical message in AbortAll about being unable to suspend queued downloads. Rather than restructure them, for example by hoisting the retry text into a local, I only rewrap them the way the formatter would. The ternary breaks before its false branch and the stream chain breaks at an insertion operator. Hand-crafted refactors would only be reflowed again on the next formatting pass.

The same narrower width affects other files. That includes the state-change summary, the download-failed log, the request batch constructor and its logging, the relay folder claims, and probably more that need a look. They should all be reformatted together so the tree stays consistent. One stray double blank line also goes. Every string literal and every concatenation order must stay byte-for-byte the same. The existing log-capturing tests, which compare exact lines, pin that down, and a formatter check should then report nothing.